The correction-table tools only understand the Ultra. A basic tinySA has different tables ("low", "high", "out") with 10 entries each, and older Ultra firmware lacks the "harm" tables. Uploads send whatever the stored table holds, with no checks. A bad mode, entry, frequency or level goes straight to the instrument. The reply check also expects the level text to match exactly, so a value the instrument rounds to one decimal counts as a failed upload. I want the right tables for the model and firmware found, bad rows refused with a clear reason, and the instrument's rounded answers accepted.

Today `correctionCommand` takes a `CorrectionEntry` of four strings and drops them into "correction %1 %2 %3 %4\r" unchanged. `correctionAnswer` builds the exact text "updated <entry> to <frequency> <dB>" that the caller compares against. Nothing checks the row. A mode the instrument lacks, an entry past the end of the table, a fractional or negative frequency, or a non-number in the dB column would all be sent as they are. The exact match is also too strict. The instrument prints the level with one decimal, so a stored 1.25, or a plain integer 1, never comes back in the same form. The upload then looks failed when it worked.

The mode list and the 20 entries per table are fixed for the Ultra. I'll give this file a function that returns the table names for a model and firmware build, plus one that returns the table size: 20 for the Ultra and 10 for the basic model. The basic model gets low, high and out. The Ultra gets its twelve tables, minus harm and harm_lna when the build is known and below 121. A negative build means unknown, and I keep the harm tables in that case rather than hide them. These lists belong next to the parsing and command code, not in the widget, so the widget and its tests use the same source.

For uploads I'll turn the raw model values into a checked upload record before anything is sent. The mode must be in the list for this instrument. The entry must be a whole number from 0 to entries−1. The frequency must be a whole, non-negative number of hertz no larger than 1e15. The level must be finite with a magnitude of at most 1000. Cells may arrive as strings from the database or an import, so I trim strings before converting, and I treat null, invalid or non-finite values as missing. Each refusal fills an optional reason string, such as "entry 25 is not one of 0-19", so the caller can tell the user which row is wrong. Returning an optional plus a reason keeps the call simple and needs no exceptions. The command is then built from the checked numbers, with the level passed through `correctionValueText` so it always has a decimal point.

I'll replace the exact-string answer with a check that parses the reply. It needs exactly five space-separated words: "updated", the entry, "to", the hertz and the level. A trailing blank adds an empty word and fails the check. Entry and hertz must match exactly. The level must have exactly one digit after the point and lie within 0.05 of the sent value, plus 1e-4 to allow for the instrument's float rounding. That accepts honest rounding and still catches a different value.

In `correctionEntries`, a reply ending in a newline leaves empty trailing lines. The loop probably turns those into missing rows that count against the limit, so I'll strip them before parsing. The integer cases in `correctionValueText` return the same thing as the default, so I'll drop them.

The widget has to pass in the mode list and table size for the instrument found, and handle refusals and failed confirmations. Its fixed per-mode constant goes away. I still need to check those call sites. Tests should cover:
- the mode lists for both models and for builds just below and at 121, including an unknown build
- entry bounds at 0, entries−1 and entries
- fractional and negative frequencies
- trimmed numeric strings, and non-numeric or non-finite levels
- confirmation with rounded values, two printed decimals, a trailing blank and a mismatched entry
- replies with trailing blank lines